The SQL parser fuzzer only checks that table extraction from SELECT statements doesn't crash. It never checks that the parse tree's rebuilt text is faithful to the input. The fuzzer should also assert that the rebuilt text of a parsed statement parses again as the same kind of statement and rebuilds to identical text. Without that, silent parse or rebuild mistakes go uncaught.

Right now the fuzz entry point initialises an SC_Request and calls SCR_AnalyseSQL with the third argument 0. When the result is a SELECT, it collects tables via SCR_TablesGet. Nothing compares pt_Label's output with the input, so a rebuild that drops or garbles tokens passes unnoticed. I want a round-trip property. I first analyse with the third argument set to 1, which is probably the mode that keeps the full tree. I take pt_Label of the tree and analyse that text into a fresh request. I abort if that fails, if the reqType differs, or if labelling the second tree gives different text. Comparing the second label with the first, not with the raw input, tolerates whitespace and casing normalisation while still catching real loss.

Some statements have to be excluded. EXPR_OTHER and EXPR_PROCCALL are left out, since their rebuilt text is probably not a reliable statement. An INSERT with a VALUES list rebuilds without the VALUES keyword, so it won't reparse. I detect it through child 3's left node having type EXPR_VALUE_COMMALIST, guarding against a null child. I also need to check whether the second request needs SCR_Destroy on the abort path; aborting makes that moot. The existing SELECT analysis reuses r afterwards, so I need to confirm that re-analysing an already-filled request is fine. A test corpus should include a plain SELECT, an UPDATE, and INSERT with and without VALUES.